There is no way to tell the views what precision a survey has to reach, so the error ellipses can only be looked at and never checked. The display options should take a tolerance in the project's length unit, plus a choice of 1 sigma or 95 % confidence. A negative entry should be refused and an empty entry should mean no tolerance. The setting lasts for the session, and the views can then mark which elements meet it.

Today the display options form covers boundary, grid and scale settings. Its CanClose validates the numeric edits and writes them back to the document. Nothing on it sets a precision target, so DrawView has nothing to judge an ellipse against. I plan to add a Precision group to TDisplayForm. It gets a Tolerance edit with the project unit beside it and two radios, Confidence68 and Confidence95. The value is stored in meters on doc.precision and converted through convTab[UNITS_METERS][units], so changing units neither moves nor rounds it. The edit is a plain length with its own unit label. It does not use the "mm"/"mils" pair that the ellipse scale uses.

For edge cases, blank or whitespace-only text means none (0). A negative value, NaN, infinity or unparseable text triggers Refuse, focuses the edit and leaves the document untouched. I'll extend the existing display-form test. It should check that the unit label reads "mm" and that 1 sigma is the default. A -1 entry must be refused with precision still unset. An entry of 0.3 in mm at 95 % must store 0.0003 m and set confidence95. Reopening the form must show "0.3", and clearing the edit must unset the tolerance again.